Builds with AddressSanitizer report a memory leak at exit every time the program converts a file, which makes sanitizer runs noisy and hides real problems. The leak is inside the CCP4 library: msymlb_ copies the space-group name and never frees it, so it cannot be fixed in our code. Sanitizer builds should finish cleanly after a conversion while still catching leaks of our own. While in the MTZ header check, the reading of the header position word and the counting of SYMM records should also be made plainer, with the same behaviour.

Under ASan, the leak checker flags an allocation that msymlb_ makes through ccp4_utils_malloc and never frees, at every exit after a conversion. It belongs to the CCP4 library, so the fix is to suppress it. The narrowest way that needs no extra runtime options file or environment setup is to define __lsan_default_suppressions in this translation unit, with extern "C" linkage, returning a single "leak:ccp4_utils_malloc" rule, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. A test I run by hand: a sanitizer build converting one file should exit with no leak report. A deliberate leak of our own should still be reported. Clang probably needs a look, since it may signal ASan another way than that macro.

In check_mtz_header the header position is assembled from bytes 4 to 7, in big- or little-endian order depending on the machine stamp nibble. Today it mixes one unsigned long cast with plain int shifts of the other bytes. It then narrows through unsigned int and int back to long. It works, but the types are hard to follow. I will build the word as a uint32_t from four uint32_t-wrapped bytes and read it as signed through int32_t, which states the 32-bit intent directly and needs <cstdint>. Since brace-initialising uint32_t must not narrow, this relies on start holding unsigned bytes, which I should confirm. The existing guard that header_word is at least 1 still rejects negative and zero positions. A test should pin both byte orders and a word with the top bit set being rejected as damaged.

The symmetry count tests is_key for "SYMM" and also requires that the record is not "SYMI". A record matching the SYMM key should already not be a SYMI record, so the second test looks redundant. I drop it, but I will check is_key's matching rule to be sure the SYMM and SYMI counts don't change. A header with both record kinds makes a good test.